The form window still reports its state through globals: a pointer to the most recently created form, plus the shared InputError and DeckWritten flags and DeckChanged. Each form should carry its own state instead. When several forms are open, a global "last form" or a shared error code mixes one window's state with another's. Callers and tests should ask the form they hold.

At present the header declares an extern QPointer<TFORMIKForm> FORMIKForm. The constructor points it at the new form, and ReadyToRun points it at the form once CheckAssigns passes, so the form "becomes the form of the run". CheckValues sets InputError to 100 when a value is refused. WriteDeckTo sets DeckWritten to false on each early failure, even though it already returns false. All of this duplicates what a form knows about itself: CheckactiveInput and WriteDeck already return bools, and ReadFailed and IsModified live on the form. With two forms open, the global "last form" probably lends one form's data to code working on another; the help-caption case is an example. So I drop the global and those writes rather than keep them in sync. ReadyToRun collapses to `Tag != FormWindow || CheckAssigns()`. The header comments about DeckWritten, InputError 100 and "becomes the form of the run" go, and so does the QPointer include.

Whatever else read FORMIKForm, InputError or DeckWritten for this form needs a look; any such caller should use the active child or the return value. The tests should stop reading the globals: get the form from ActiveChild, check ReadFailed and IsModified, and check CheckactiveInput's result. They should pin down that a second form with the same help numbers does not change the first form's F1 help. They should also pin down that a refused value keeps the form view, so the Source tab stays hidden, and that the refusal is shown only once.